The test harness that runs the built host as a child process keeps its own process id and raw pipe descriptors. It therefore only works on POSIX and repeats the work the client's host-process code already does. Tests that watch the whole program should start the host the same way a browser does, through the client, so that there is one spawning path. The signal-based checks should be clearly marked as POSIX only.

Today TChildProcess holds three raw integers, FPid, FInput and FOutput, each starting at -1. Pid() returns FPid directly. Every read, write and wait goes through those descriptors, so the harness carries its own fork-and-pipe logic next to the client's HostProcess in tools/client/host_process.h. That client code already starts the host as a browser would and reads from it with deadlines. ReadSome, ReadFrame and ReadExactly all take a steady_clock deadline and report timed_out, which fits this harness's rule that every wait takes a time-out.

I plan to replace the three fields with a std::unique_ptr to ferolant::client::HostProcess. A pointer rather than a value leaves room to create the process later and to keep the rest of the class unchanged. Pid() then casts FHost->pid() to int, because callers still look the child up in /proc by an int. FStatus stays as it is, so WaitForExit can still cache the result. HostProcess::WaitExit hands back a raw platform status, so I need a free function, ExitStatusOf, that turns it into a TExitStatus. Keeping it outside the class lets each platform supply its own reading.

WaitUntilCatching and SendSignal only make sense with POSIX signals, and I am marking them that way in the comments. The .cpp has to be rewritten on top of FHost. A fixed-size read should use ReadExactly, and a read that runs short has to come back as nullopt, whether the output ended or the deadline passed. Tests should confirm that reads, exit statuses and the pid still behave as before. That includes a signal-terminated exit read through ExitStatusOf, and a time-out returning nullopt rather than hanging.